The core Framework class owns the startup and shutdown sequence: launcher search, welcome and goodbye sounds, default best-score and player values, and reading or writing the game ini. That ties the framework to game-level headers it otherwise has no use for. I want that sequence taken out of the class so the core stays independent, with the same behaviour for the shell, the entry routine and the tests.

Right now Framework::StartFramework searches for the launcher and loads the WELCOME and GOODBYE sounds, playing the welcome without waiting when asked. It then resets BestScore, BestPlayer, BestDate and the two player slots, and points gameIni at ProgramDir, GameIniName and GameName. If the ini exists it reads it and repairs Settings and GameString against the defaults; otherwise it writes a fresh one. It finishes by returning JoinLauncherFiles. EndFramework plays GOODBYE and waits when goodbye is set and SoundOn is true, then rewrites the ini only if Settings or GameString differ from the saved copies. These two methods are the only reason the framework source includes GameCore.h and GameIntf.h. I'll make them free functions that take a Framework& in a separate unit. That is cleaner than keeping them as members and shifting the includes around, because the work is game-level orchestration and not core framework state.

Every caller has to move to the free form: GameShell::Close, PrepareGame, NamesGameTest::Start, and the startup, launcher and Qt death tests. Each needs the new header. FillProfile also never copies game.Icon into the profile, so I'll add that while I'm in there. The existing tests should keep pinning that the welcome doesn't wait, that the goodbye waits, and that the ini is rewritten only when an option changes.